The name `Others()` on `WatchedProcesses` says little at the call site. Callers must read the header comment to learn that it means the processes of the tree still alive now, the command excluded. It should read plainly wherever it is used, including this Linux tree test.

`WatchedProcesses::Others()` walks `Processes()` and returns the tree's pids that are alive now, leaving out the command. The header comment says this, but the name does not. At call sites like `watched.Others().empty()` in `RecordSamples`, or `findings.leftBehind = watched.Others()` in `Record`, a reader cannot tell "others" apart from, say, every child ever seen. I am renaming it to `LivingBesidesCommand()` rather than only improving the comment, because the calls are where the meaning gets lost. The behaviour stays exactly as it is.

Every caller has to move with the rename: the declaration and definition, the recorder loop and the end-of-record finding, the Windows recorder test, and this Linux tree test. That test kills the parent and waits until one process remains. It then expects the call to return just the grandchild, so that line needs the new name. The expected vector stays the same, and the test keeps pinning down that only the orphaned grandchild is reported while the command is left out.